When the Find dialog is open, keys typed into it pass through the main window's message filter, which hands them to the dialog. That hand-off runs the thread's message filters again, so the filter calls itself again and again for a single key. Each key should be offered to the dialog once. Separately, a find-next message whose record is not the program's own must never search or show a message box, even after a real search has already set a find term. Both behaviours should be held by tests so they do not come back.

The program installs a WH_MSGFILTER hook so that keys meant for the Find dialog reach IsDialogMessageW even while a modal loop is running. IsDialogMessageW calls the thread's message filters itself, with MSGF_DIALOGBOX. So our filter runs again, sees a dialog key again, and calls IsDialogMessageW once more. Each level of nesting starts another. The fix probably belongs in the filter: a re-entrancy guard, such as a flag set around the IsDialogMessageW call, so the nested call passes straight through to CallNextHookEx. I prefer that to skipping MSGF_DIALOGBOX codes altogether. The dialog's own modal handling may arrive with that code, and a guard on our own call is narrower and says what is meant.

To test this, I install a second WH_MSGFILTER hook after the program's hook. The newest hook is called first, so it sees every filter pass at every depth, and it only counts and chains on. I send a WM_KEYDOWN aimed at the dialog's find-what edit (kFindWhat) through CallMsgFilterW with MSGF_DIALOGBOX. The count should be exactly 2: one for the key itself and one from the single IsDialogMessageW inside our filter. Anything higher means the filter recursed. I unhook before the assertion so a failure does not leave the hook behind.

The existing foreign-message test needs to be stronger. At present it sends FR_DIALOGTERM first and FR_FINDNEXT after. Before the change no search term exists, so a wrongly accepted find-next has little it could do. I will first run a real search for "apple" through the dialog, check that it lands on "apple", and clear the selection. Then the foreign FR_FINDNEXT has a live term it could wrongly reuse. After it, the selection must still be empty. A MessageBoxAnswerer set to IDOK must record no boxes, so that a "not found" or similar prompt caused by the foreign record would be caught rather than block the test.

Only after that do I send the foreign FR_DIALOGTERM, and then a bare 0x10 lParam. The dialog must still be known as open: Ctrl+F returns the same handle, and destroying it leaves no Find dialog. The ordering matters. Sending the terminate message after the find-next checks that a foreign close does not make the program forget its own dialog.